The department window, like the other staff and record dialogs, takes one catch-all program state object. From that object it uses the message boxes, the data paths, the department list, the employee list and the save routine. Nothing separates the fixed program services, such as message boxes and the clock, from the data of the open session, such as paths, settings, departments and employees. Each dialog can reach and change everything, and tests have to build the whole state. The dialog should depend only on the services and session data it uses, and its behaviour should stay exactly as it is.

Today DepartmentWindow holds a reference to ProgramState and reads everything through it. On construction it reloads m_state.departments from the department file, which it finds through m_state.paths. It fills the list from that, looks up names by the selected row, and passes m_state.departments to DepartmentEditing::add, rename and remove. It counts members with m_state.employees. It beeps and asks or informs through m_state.messages, and it ends with StaffSaving::save(m_state, ...). So one object supplies both the process-wide helpers and the mutable staff data.

I am splitting that into two pieces. Services is taken by const reference and carries the things that act but hold no session data: messages, and elsewhere time. Session is taken by non-const reference and owns the paths, settings, departments and employees. The other dialogs are moving the same way. EmployeeEditor, RecordEditorWindow and StaffTransfer now take the two objects too. StaffTransfer's reload helper now just calls session.reloadStaffFiles(). So DepartmentWindow's constructor becomes (const Services&, Session&, Action, QWidget*) and it keeps m_services and m_session.

Inside the window I swap field reads for accessors: m_session.paths(), m_session.departments(), m_session.employees(). The initial load goes through m_session.setDepartments(...) rather than a direct assignment, so the session is what decides how its list is replaced. DepartmentEditing::add, rename and remove change the list they are given. That means departments() has to give back a mutable reference, or at least a non-const overload of it. If it returned a copy, edits would be lost silently, so I need to check Session's declaration. Holding `const Department& d` across the employeesIn call is fine because nothing changes the list between those calls. StaffSaving::save now takes (services, session, std::nullopt, toWrite), so its signature has to change to match, and every caller of it with it.

I considered giving the window only the departments and employees lists plus a message-box reference. StaffSaving, though, needs the whole session, since it writes files under the paths and rebuilds the table. Passing loose pieces would just rebuild the old state object by hand. Keeping Services const also makes it plain that the dialog cannot swap out shared helpers.

Behaviour has to stay the same in every branch. Pressing Save with no selection in Change or Delete mode still only beeps. The delete confirmation still appears only when members is above 0, and it uses the singular wording when members is exactly 1. EmptyName only beeps. Unstorable, Duplicate and NoNumberLeft still warn and put the focus back in the name box. FilesNotWritten keeps the dialog open, while TableNotRebuilt informs and still accepts. The header needs the new members and includes, and the code that opens this window, probably the main window, has to pass services and session in place of state.

Tests should build a Session pointing at a temporary folder and a Services with a fake message box. They should check that the list shows the departments on disk and that add, rename and delete leave the session's departments changed afterwards. Deleting a department that still has employees should ask first, and answering no should leave the session untouched. A save with no selection should record exactly one beep and nothing else.